Reading version-info strings from a file trusts the string's own terminator. A malformed or truncated version block can make a stored string run past its stated length, or past the end of the block read from the file. Each string should stop at whichever comes first of these bounds, and a string pointing outside the block should be skipped.

In CVersionInfo::Read, each query goes through pfnQuery against data. When the query succeeds and returns a non-null pText, the code assigns it straight into m_astrStrings[i]. That copy reads up to the first zero it finds. The text lives in bytes taken from the file, so nothing promises a terminator inside the buffer. The reported cchText is ignored as well.

I am bounding the copy instead of trusting it. First I check that pText points inside data, and skip the entry if it does not. Next I work out how many wide characters remain before data ends. Then I take wcsnlen over the smaller of cchText and that remainder, and assign exactly that many characters. This respects the stated length, an earlier zero, and the end of the block, whichever comes first. A test should feed a block with an unterminated final string and a cchText larger than what remains, and check that the result stops at the buffer's end. It should also check that an embedded zero shortens the string.